The graph-request defaults (plot size, the power scale and the end time of the plotted range) are filled in from program-wide state: the global plot width and height, the maximum meter power, and whichever data file slot is currently plotted. The chart now keeps its own copy of the settings it was handed, so its defaults can drift from what it actually uses, and tests have to change globals to steer them. The defaults should come from the settings and the plotted file's first and last record times that the caller provides. The resulting values must not change.

Right now `setWebGraphDefaults(m_p)` takes only the parameter record. Everything else it reads from globals. The test fixture shows the inputs: `maxMeterPower`, `plotWidth`, `plotHeight`, and `dataFileSlots[plotFileSlot]`, whose `lastRecordTime` becomes `toTime`. `ChartCore` is moving to hold a `Settings` it was constructed with and reads `m_settings.viewRange`, `m_settings.savePlotToPicFile` and so on. `startupForm` is the one place where it still reaches back into globals through the defaults call. The chart fixture is also moving toward filling an `m_settings` instead of setting globals like `plotWidth` and `maxPlotPoints`. So the defaults need to take the settings explicitly.

I'll pass a `Settings` plus the plotted file's first and last record times, rather than a slot index. That keeps the function free of `dataFileSlots`. It also lets the caller decide which slot counts as plotted; `ChartCore::startupForm` uses slot 1 only when `plotFileSlot == 1` and slot 0 otherwise. Passing the whole `dataFileIndex` would also work, but the function only needs two times, and plain times are simpler to supply from anywhere, including the web side.

The test file needs every call updated. Most tests depend on the fixture's globals, so I'll add a small fixture helper. It builds a `Settings` from the fixture's `maxMeterPower`, `plotWidth` and `plotHeight`, then passes the times of `dataFileSlots[plotFileSlot]`. `SetUp` and the many loops that reset `m_p` between rows can then call it unchanged in spirit. In the test that sets `plotFileSlot = 1` and changes `maxMeterPower` between calls, the helper rebuilds the settings each time, so the new values are picked up.

The plot-size test is different. It sets the text of setup fields and expects width 800 and height 300. It should pass `values.settings()` directly, because the point is that the size comes from those settings without a setup window. That call gives no record times, so the overload probably needs defaults for them. I still need to check that the declaration supplies them.

The edge cases the tests already pin must keep holding. A height text of "abc" leaves the height at 300. `maxMeterPower` 1e6 gives a `y1ScaleMax` of 200000, and 2 gives 8. With both record times zeroed, `r=1d&v=-1` yields a `fromTime` and `compareFrom` of 0, since there is no range to compute. A span with the default end counts back from the newest record, so `r=24h` ends at the slot's last record time. The compare cases run after a fresh defaults call, including the unparsable "12:x" that ends the compare range at the current test clock time. All of these depend on the defaults being reset between rows, and the helper keeps that.

Beyond this file, `ChartCore::startupForm` must pick the slot and pass `m_settings`. The graph-request parser's own signature is also shifting, since `applyGraphKey` now takes a `Date now` and returns a `Result`. I'll leave that to its own tests and only keep `parseGraphQuery(m_p, ...)` calls as they are here. The tests should confirm that the width, height, `y1ScaleMax` and `toTime` follow the settings and record times passed in, and not whatever the globals hold.